In TCustomControl::PaintWindow, the work of putting the canvas back is written out twice. It appears once in a catch block and again after the normal return. If the two copies drift apart, a paint that throws could leave the canvas on a dead DC or still locked. Nested paints need the outer DC restored reliably on every path out.

PaintWindow notes the canvas's current handle as `previous`. It does this because painting is re-entered when a child asks for the background, so the outer DC has to survive. It then points the canvas at `dc` and calls Paint(). Afterwards it calls SetHandle(previous) and Unlock(). The catch-all and the normal exit each repeat that restore, and the catch-all rethrows. The behaviour is correct, but the pair lives in two places. The same pattern is also being folded into a scope guard in TCustomForm::ShowModal, TCustomForm::LoadDefinitionFromResource and TWinControl::CreateWnd, so I am doing the same here.

I set up the guard right after SetHandle(dc) and capture `this` and `previous` by value. That way the restore runs whether Paint() returns or throws, and the exception still propagates. The order stays the same: SetHandle first, then Unlock. A test should throw from Paint() inside a nested paint. It should check that the exception escapes, that the canvas handle is back on the outer DC (or null when there was none), and that the lock count is balanced.